The Options dialog has no way to set crop, border or an image watermark. RunOptions already holds these, and the batch run and preview use them, but a user of the GUI can't see or change them. The dialog should show the crop (none, a pixel rectangle, or an aspect ratio), the border (width with an optional colour), and the watermark settings: on/off, image file with a browse button, place, margin, width as a percent of the output, opacity and tiling. It should give back exactly what it shows, so that opening the dialog and pressing OK changes nothing.

Right now OptionsDialog::Show fills the resample, metadata, background, lossless and threads controls, and Options() copies base_ and then overwrites only those fields. Crop, border and watermark therefore pass through untouched. Nothing breaks, but nothing in the window lets a user set them either. The rest of the code already treats them as real options. The preview predicts the size after a crop window and adds the border on both sides. The pane is gaining Cover and Pad lines and an anchor list that feed RunOptions. The dialog is the gap.

I'll put the new controls in their own group box, built in a helper, BuildShapeGroup, and call it after the output group so the constructor stays readable. Crop and border are free text, not a set of spinboxes. The crop can be "none", an X,Y,W,H rectangle or an A:B aspect ratio, and the parsers for the key syntax already exist. Reusing the same text means the dialog, the ini and any command line all accept one grammar. Show writes the text with CropText and BorderText, and Options reads it back with ParseCropRectangle, falling back to ParseCropAspect, and with ParseBorder. An empty field or "none" resets the crop to a default CropOption.

The awkward case is text that doesn't parse. I don't want a typo to quietly clear an option. Options works on a copy of base_, and I call the parsers on o.crop and o.border directly. That only keeps the old value if a failed parse leaves its output argument alone, and the parsers still need a look to confirm it. A failed rectangle parse must also not half-write o.crop before the aspect parse runs. I'll note in a comment that text that doesn't parse keeps the value the dialog opened with.

The watermark controls map one-to-one onto WatermarkOption. The anchor combo is filled from AnchorName for every value up to Anchor::kNorthWest, with the enum value stored as item data, and Select places it in Show. Margin, scale and opacity use the existing Spin helper. Margin runs 0 to kMarginMax, scale 1 to 100 percent of the output width, and opacity 0 to 100. The "..." button opens QFileDialog. A test can't drive a modal file dialog, so the header gets a public std::function, watermarkChooser, that replaces the dialog when it's set. Picking a file also ticks the enable box, since choosing an image clearly means the user wants it applied. The header needs forward declarations for QLineEdit and QVBoxLayout, plus the include for functional.

The widgets get object names (crop, border, watermark, watermark-file, watermark-anchor) so tests can find them the way they already find "resample". Other parts move with this. CMainFrame collects the pane's options before opening the dialog, so the dialog starts from the current anchor and fit. The preview's stamp-finding pass turns off crop, border and watermark, so those don't count as stamp pixels.

The test should set a 16:9 aspect crop, a 3-pixel border with a colour, and a full watermark (north anchor, margin 5, width 20, opacity 70, tiled). It should run the options dialog through the main frame, save, reload, and check that all three compare equal. Then it should build the dialog from the loaded options and check that Options() returns the same crop, border and watermark. That round trip is what guarantees pressing OK changes nothing.